When an upgrade fails before any chunk is accepted, the tool can still report that the firmware may be incomplete and tell the user not to power off, even though the kernel refused the call. This happens, for example, when a node is gone with ENODEV. That warning should appear only when writes could really have reached the flash. A false alarm scares users and blocks a clean retry.

MayHaveWritten returns false when nothing was written. It returns true when the write was committed or some chunks were accepted. Otherwise it decides from the cause alone: only Cause::Refused and Cause::Answered count as "no write". The trouble is that a call that failed in the kernel carries an errno, and its Why is not necessarily Refused. A lost node reporting ENODEV can therefore be treated as possibly written. A nonzero errno means the SG_IO never got to the drive, so I check reason.Error first.

EINTR is the one exception. An interrupted wait leaves the command running on the drive, so it must still count as maybe written. The new test bench delivers signals as EINTR from its command hook, and ENODEV for a node that is gone, so both cases can be driven. Tests should pin the following: a refused errno on the first write ends with "nothing written". EINTR during a write gives the incomplete-firmware line and its exit status. CHECK CONDITION sense counts as "took nothing". An unanswered command still counts as maybe written.